The live indicators (value readouts, LEDs, level bars and the colour patch) are custom-painted widgets. Assistive technology can read their names but not their values. A screen-reader user hears "RED value" and never the number. The LED state, level and colour are just as unreachable, and nothing tells the reader when any of them changes.

Each indicator should expose its current value as the accessible Value text and through the standard value interface, and that value should be up to date as soon as it is set, before any repaint. A change should be announced without flooding the reader while values update rapidly.

Today `ValueDisplay`, `Led`, `LevelBar` and `ColorPatchView` are plain `QWidget`s that paint themselves. Each sets an accessible name: `ValueDisplay` calls `nameAfterCaption()`, and the others use fixed names such as "level" and "colour patch". Nothing answers `QAccessible::Value`, and there is no value interface. Each `timerEvent` asks `repaint_.handle(event->timerId())` whether the tick belongs to its repaint timer, and otherwise forwards to `QWidget::timerEvent`. The widgets hold the state a reader needs, but Qt's generic widget interface cannot see it.

I want to give these widgets a proper accessible interface through a factory. That interface reports the text Value and a value interface whose `currentValue()` agrees with it. For `ValueDisplay` that is the number. For `ColorPatchView` it is the colour as hex, "0x12AB0F" for `0x12AB0F`. For `Led` it is probably lit or unlit, and for `LevelBar` the level. I would rather not make each caller install the factory in `main`, because then tests and any other host would silently lack it. Instead each constructor makes a one-time registration call, which is cheap if it is guarded to install only once. Pushing the value into `accessibleDescription` on every `setValue` was the other option the code suggests. It would churn widget properties and still give no value interface.

The interface has to read the widget's live state rather than cache what was last painted, so a value is visible the moment it is set. The announcement is a different matter. `setValue` can be called far more often than a person can listen, and the repaint timer already coalesces those calls. So the `QAccessibleValueChangeEvent` goes out from `timerEvent`, and only when `repaint_.handle` claims the tick. Reporting stays in step with painting and is throttled for free. Other timer events still go to `QWidget::timerEvent` unchanged. The announce helper probably should do nothing when accessibility is not active, so idle apps pay nothing.

The existing names must not move. The test expects "RED value" for a `ValueDisplay` captioned "RED", so the new interface should take the name from the widget's accessible name as set now, not build a new one. I also need to check that `QCustomPlot` widgets, which count as display widgets elsewhere, do not pick up this interface. They are outside this work.

The test should walk every display widget in the offline main window except `QCustomPlot`. For each it asserts a non-null value interface and that the Value text matches `currentValue().toString()`, and it requires more than 20 such indicators so the walk cannot pass on an empty set. It should also build a standalone `ValueDisplay` and `ColorPatchView` and check the exact name, the Value strings and the integer value. Then it calls `setValue` again and confirms the new value reads back at once, before any paint. The change event itself only reaches a platform with an accessibility bridge, so I won't assert it in-process.